The workspace has no way to tell whether a local slot is currently bound to the name a given symbol spells. Slots outlive the call that named them and get reused by the next call's locals. Code outside the engine needs a reliable answer that reflects the current bindings.

The workspace struct declares a callback, localNamed(slot, name), that answers whether local slot `slot` is now bound to the name symbol `name` spells. Only the interpreter knows the call bindings, so the Interpreter constructor is where it gets wired, next to setting symbolNames. A bare slot number is ambiguous because a slot is handed on to later calls' locals. Comparing the slot alone, or caching the name when the slot is first bound, would give stale answers. So the lambda walks the scope from scope.top down to 0. It takes the innermost binding whose slot matches and whose name is non-negative, then compares frontend::fullName of that local against symbols.name(name). This needs the name_table header.

Edge cases: a slot with no binding returns false. Bindings with a negative name are skipped, probably slots that were reserved but never named. Only the innermost matching binding decides, so a shadowed outer binding of the same slot never answers. The lambda captures `this`, so it must not outlive the interpreter. A test should reuse a slot across two calls with different local names and check that localNamed answers for the current call only, and that it returns false once the slot is unbound.